The unit tests repeat themselves. Several test files define their own copies of the same row-driven helpers for setting property values and comparing outputs. Some cases also check behaviour that other tests already cover. This makes the suite longer and harder to keep consistent when component or context behaviour changes. The suite should keep each behaviour checked once, with the row checks shared, and lose no coverage.

This file has two tests I want to drop. `Context.OutputTypes` pins the output type names (0 is "Displacement", 3 is "Reflectance", 4 gives an empty string). It also pins the masks: `kColor` gives 4, `kDisplacement` gives 1, and -1 gives 0. `RootTest.DefaultWiringPassesTheHostValuesThrough` checks three things after `root.Evaluate(true)`. Colour and transparency outputs must equal their inputs for all three parts. `kVarSNorm` part 1 must be 0.6 and alpha must be 1. These checks probably duplicate coverage elsewhere. Before deleting them I still need to confirm that some other test pins the name and mask mapping, including the out-of-range cases, and the root's default pass-through.

The `RootTest` fixture stays, because `HeightModeLeavesTheNormalAlone` and any later root tests still use it. Elsewhere, the same cleanup replaces per-file helpers with shared ones in a `test` namespace. In the illumination tests, `Set`, `ExpectOutputs`, `RunComponent` and the local `Case` give way to `test::Case` and `test::CheckRows`. In the 1D generator tests, the local `Row` and `ExpectRows` become aliases for `test::ValueRow` and `test::ExpectValueRows`. I also need to check that the shared row checker keeps the old tolerances: 2e-6 times the larger of 1 and the expected magnitude for outputs, and 4 ulps or an explicit tolerance for values. The remaining suite should build and pass without reducing what is checked.